Front-search ranking in the non-dominated sorting path scans every coordinate value on each call just to find the largest one. It does this only to decide whether 16-bit lanes can be used. On large inputs this is an extra full pass over the data that is not needed. It also means the wide-fronts sampling and the query setup do not share one agreed view of the value range. I want the largest coordinate known once for a point set and reused wherever it is needed. Results must stay identical to today's, and the 16/32-bit choice must stay the same.

Right now `front_search_ranks` walks all of `columns.values` to compute `largest`. It then picks the `int16_t` kernels when `largest < UINT16_MAX`, and otherwise the `int32_t` ones. That pass is redundant if whoever builds the `PointColumns` already knows the maximum. So I am moving the value onto the struct as `columns.largest` and reading it directly. That field and the code that fills it live in other files, and I still need to check that every constructor of `PointColumns` sets it. A zero default would quietly send large-valued inputs down the 16-bit path and break the padding invariant the comment describes.

`fronts_look_wide` builds its own `sample` `PointColumns` by copying a subset of coordinates. That sample has to carry `largest` too, so anything downstream that consults it behaves the same as for the full set. Copying the parent's `largest` is a safe upper bound for a subset. I prefer that over recomputing the sample's true maximum, because it keeps the sample's lane width consistent with the full run.

The `Query<S>` objects in `ranks_in_order` and `ranks_in_batches` now also take `Index::kTree`. That includes the per-thread `own` queries inside `pool::parallel_for`. The query and index presumably need to agree on the tree layout, so every construction site must pass it; I need to confirm the constructor signature change elsewhere matches.

Tests should check two things. First, ranks are unchanged for inputs just below and at `UINT16_MAX`, so the boundary picks the same kernel width as before. Second, sequential and batched ranking give equal results.